When a settings file begins with more than one byte order mark, storing a setting can put the value where loading will not find it. After the store, loading gives back a different value than the one saved. Storing should find lines and sections exactly as loading does, so that any saved value always reads back unchanged.

Today `WithValue` handles a leading byte order mark by prepending it and calling itself again on the rest of the text. That recursion strips every leading mark in turn. The reader skips only one. With two marks, the reader sees the second mark glued to "[sound]", so that first line is not a section to it. The writer, having peeled off both marks, treats that line as the section and replaces or inserts the value there. The value then lands where the reader never looks.

I could keep the recursion and pass a flag to stop after one level. Stripping once into a local `mark` and narrowing `text` in place is simpler and mirrors the reader directly. The cost is that each of the three return paths (replaced, inserted at the section end, new section appended) must prepend `mark`. I must not miss one, or a single-mark file would lose its mark.

The test should not only check the double-mark case. It should assert the property itself: for varied texts, storing mute as false and as true both parse back as stored. The texts should include empty, a single mark, two marks, CRLF endings with a comment and a repeated section, and an embedded NUL.